When the program is interrupted or dies while a helper tool such as ssh or ssh-keygen is running, the tool and anything it started can keep running on their own, and nothing caps how much memory they use. On systems without glibc, the tool can also inherit open descriptors beyond its standard streams. I want every started tool to end with the program, whether by Ctrl-C, termination, hangup or a crash. It should run under a memory ceiling and see only its three standard streams. A tool that cannot be started should still report the real error.

Today spawnChild builds a posix_spawn call. It dup2s the three given descriptors onto 0, 1 and 2 and puts the child in its own session. It also unblocks every signal and resets them all to their defaults. Other descriptors are closed only under glibc, through posix_spawn_file_actions_addclosefrom_np; elsewhere they leak into the tool. Nothing ties the tool's life to ours. If we are killed, or the user presses Ctrl-C, the tool and whatever it spawned in its process group carry on. There is also no limit on its address space.

posix_spawn cannot give me what is missing. It has no attribute for a parent-death signal or a resource limit, so I need fork and exec. In the child, between fork and execve, I only do things that are safe after fork. I call setsid, then on Linux prctl(PR_SET_PDEATHSIG, SIGKILL). I then compare getppid with the pid I saved before the fork, because the parent may already be gone before prctl takes effect. If options.memoryLimit is nonzero I set RLIMIT_AS to it. I reset every signal to SIG_DFL, clear the mask, dup2 the streams and close everything else. argv and envp are built before the fork so the child allocates nothing.

Closing descriptors goes through close_range where SYS_close_range exists. I keep one descriptor open: the write end of a notice pipe, which probably closes itself at exec through openPipe's flags and needs a look to confirm. When the kept descriptor is 3, the first close_range call has its first bound above its last and should fail. That failure sends me to the fallback loop. The loop runs up to _SC_OPEN_MAX, capped at 65536 so an unlimited or huge value cannot stall the child. The pipe is how exec errors get back to the parent. After a failed execve the child writes errno and exits with status 127. The parent drops its copy of the write end and reads, retrying on EINTR. End of file means exec succeeded, and I return 0. A full int means it failed, so I reap the child with waitpid, again looping on EINTR, and return that error. That way callers keep the same contract they had with posix_spawn's return value.

Parent death covers crashes, but a signal aimed at us is better handled on our side. After the ToolChild is built, runKeyTool registers the child's pid as a process group with the interrupt cleanup. On SIGINT, SIGTERM or SIGHUP the handler kills that whole group before removing files. Because the child called setsid, its pid is also the group id, so kill(-pid) reaches the tool and anything it started. The guard is declared after the child, so it is released first when runKeyTool returns.

Outside this file, KeyToolOptions needs a memoryLimit field, and callers that want a ceiling need to set it. The interrupt handlers must be installed once at startup, probably in main; that still needs a look. The staging and copy code registers its own files with the same cleanup, which is why folders are removed last.

Tests should check several things. Starting a nonexistent path returns ENOENT from spawnChild and leaves no zombie. A tool sees no descriptor above 2, for example by listing its open descriptors. A small memoryLimit makes a large allocation in the tool fail. On Linux, killing the parent also kills a long-running tool. Sending SIGTERM while a tool runs should also bring down a grandchild started in its group.